The writer and the reader in this file each keep their own cache of node-type schemas, and each has its own copy of the lookup-or-build logic, including the out-of-memory error path. The two copies already differ slightly: the writer builds its message inline, while the reader has a private SchemaOf helper. Any fix to how schemas are built or how failures are reported has to be made twice and can drift. I want one shared, per-session schema cache that both the load and the save paths use. Behaviour and error messages should stay as they are.

The writer's parameter-emitting code looks up `node->GetType()` in an `unordered_map<Int32, unique_ptr<Schema>>`. On a miss it calls `Schema::Of(node)`, turns a failure into `OutOfMemoryError(_source + ": " + path + ": " + text)`, stores the result and returns the raw pointer. A null pointer means the type has no description, and in that case the writer falls back to plain `Params`. The reader's `SchemaOf` does exactly the same, with the same message shape, and it is only called when `_version >= 2`. So the duplication is real, and the null case means the same thing in both places.

I'll pull this out into a small class defined ahead of the writing section, so both sides can hold one as a member in place of their raw maps. Its `Of` method takes the node and a `where` string. The cache doesn't need to know about `_source` or paths. Each caller already has both, and the writer and reader build the location the same way, as `_source + ": " + path`. Passing that prefix in keeps the message text identical: the cache appends `": "` and the error text, as both copies did. I considered putting `_source` inside the cache, but the cache would then need constructor wiring in both classes for no real gain. A free function over a map would work too, but a class keeps the map's type and meaning in one place.

The return type stays `Result<const Schema*>`, so the callers' `HOST_TRY` usage doesn't change. In the writer, the inline block shrinks to one `HOST_TRY(_schemas.Of(...))` line, and the existing null check continues to route types without a description to the untyped path. In the reader, the `_version >= 2` guard stays around the call, so older files never build schemas. The reader's private `SchemaOf` goes away, and its comment about what null means moves to the new class.

Null handling is one edge case I need to keep. A type that yields a null schema must still be cached, so later nodes of that type don't rebuild it. Storing a null `unique_ptr` under the key does this, as before. A failed build, on the other hand, is not stored, because we return before `emplace`. That matches the old behaviour, where the error aborts the operation anyway. The cache still builds each type's schema from the first node of that type met, so the one-per-type assumption that schemas depend only on type is unchanged.

Tests should pin down that a save then load round-trip of described and undescribed node types gives the same output as before. They should also check that a format-1 file still loads without schema lookups. If there is a way to force `Schema::Of` to fail, the error message should keep the form source, path, then text. Beyond that, nothing else should need touching, although I'll check for any other uses of the old `_schemas` maps in these classes.